Very long flow, screen or imported folder names can produce folder names longer than the 255 bytes a file name may hold, counted in UTF-8. Names built from them fail in the same way: the "-N" that makes a name unique, and the hidden quarantine name a folder is moved to while it is deleted. Such folders then cannot be created or deleted. Every name the store derives, including for existing long folders, should stay within that limit and keep whole characters.

Today `Slug::make` only lowercases, hyphenates and trims the hyphens at each end, with no cap on length. `uniqueFolderName` returns the base as it is, or appends "-2", "-3" and so on without limit. `deleteFlow` builds its quarantine name as a dot, the full leaf, ".deleting-" and a UUID. So a 400-character flow name gives a slug that is already too long, and even a leaf that fits can overflow once about 47 bytes of quarantine decoration are added.

I want one helper, `Slug::truncated`, that shortens by UTF-8 byte count and never splits a surrogate pair. `make` caps its result with it and trims any hyphen the cut leaves at the end. `uniqueFolderName` fits the base to `maxLeafBytes` and, for each counter, shortens the base by the suffix length so the "-N" always survives. The suffix is ASCII, so its character count equals its byte count. A new `FlowStore::quarantineLeaf` shortens the leaf so that dot plus leaf plus suffix stays at 255. That matters for older folders already at the full length, which I cannot rename ahead of time. Truncating in one place is better than rejecting long names, because imported archives bring names I do not control.

The test needs to pin several things. First, a slug with the largest qint64 counter still leaves 47 bytes for the quarantine. Second, for ASCII, two-byte, three-byte and four-byte characters, repeated unique names stay distinct, stay valid UTF-16, stay within `maxLeafBytes`, and produce quarantine names within 255. Third, a long run of spaces still collapses into one hyphen instead of using up the length budget. `maxLeafBytes` and `quarantineLeaf` have to be public for this, the test needs `<limits>`, and probably the flow store header too.